The board test suite leaves three behaviours untested. A long voice set-up, where many writes share one instant before a key-on, must not push that key-on late even when the burst takes longer on the link than the send delay. A player whose output goes to a pipe with no reader, as after "| head -1", must not be killed: it should keep playing and still leave the board reset and closed. A WAV render stopped with Ctrl-C should end the way Ctrl-C ends a program, say where the partial audio is, and not leave a finished-looking file.

Today the board tests check write order and timing for ordinary songs, Ctrl-C and Ctrl-Z handling, and seeking. Two of them, the Ctrl-C and the Ctrl-Z tests, build the same looping file inline: a YM2151 key-on every 100 samples, 200 times, after a loop point. Before I add more tests I move that into one writeLoopingFile helper. I also wrap the over-long usage assertion in the listing test while I am in the file.

The first new case is timing. At the default Speed 115200, 150 writes at one instant take about 141 ms of link time. That is longer than the library's send delay. If the player waits for the burst's file time before sending, the key-on that follows is about 141 ms late. If it starts the burst only within the send delay, the key-on is still about 41 ms late. The file I build has four single 0x28 writes 50 ms apart (2205 samples each), then the 150-write burst and the 0x08/0x78 key-on at 200 ms, then four more 0x28 writes. I cannot measure lateness against absolute time, so I take each single write's offset from its file time, keeping only writes to kOpm1. I sort the eight offsets and use the fifth as the on-time reference. The key-on's lateness is its wire time minus 200 ms minus that offset.

For the timing bounds, it must not be more than 5 ms early, because sending early is also wrong. It must be under 5 ms late in at least one of three runs, since a busy machine can stall a thread now and then. I keep the early check in every attempt, and the late check only on the final value. Whether the scheduler already starts bursts early enough I still need to confirm in the player code. This test is what should prove it.

The second case is a closed output pipe. I create a pipe, close its read end, fork, and point the child's stdout and stderr at the write end. The child changes into the binary directory, sets the virtual-board module and log variables, and runs the program on a missing file and then a real one. The message about missing.vgm goes into the broken pipe. Without care, SIGPIPE kills the process, and the board is never reset or closed. The test requires that the process exits normally, not by a signal, with code 1 because one file failed. It also requires that the board log shows writes from song.vgm and ends with the board left in reset and closed. This uses pipe, fork and waitpid, so it probably has to sit in the POSIX-only section next to the Ctrl-Z test.

The third case is an interrupted render. The file is a single note followed by an hour of silence, rendered with --wav long.wav. I wait, for up to 60 s, until long.partial.wav holds at least 48000*4 bytes, which probably means the render is properly under way. Then I send SIGINT. The process should die by SIGINT itself, as Ctrl-C ends other programs, so that a calling shell sees it. Standard error must contain "long.wav: stopped; what was rendered is in ". The partial file must remain, and long.wav must not exist, because a truncated render should never look finished.

Alongside these tests, the player itself may need changes for the pipe and the render message. The timing analysis tool now shares one function for reading a file's timed writes, which makes it easier to check bursts like this by hand. The tests pin down outcomes rather than mechanisms: when the key-on reaches the wire, how the process ends, what the board log holds, and which files are left behind.